Sorting a large scan's entries by ranked keys always spends a full radix pass ordering them by name rank. That pass comes before the passes by key and by group. Often the input already stands in name order, as when the whole catalogue's name-ordered list is re-sorted by date. In that case the pass does nothing useful. Large scans should build their sort orders faster, with exactly the same result.

SortByRankedKeys fills a TRankedKey per item in two halves through RunInHalves, then runs stable radix sorts from least to most significant: rank first, then key, then group. The rank pass only sets up tie order for the later stable passes. If the keys already stand in strictly ascending NameRank, that pass leaves them as they are. I can find that out while filling the keys, at almost no cost. Each half tracks whether its ranks strictly increase. It also compares its first item against the last item of the half before it, so the boundary between halves is covered, with a guard for aBegin == 0. A half that is not ascending clears a shared std::atomic<bool>, and the rank pass runs only if that flag was cleared. Equal ranks count as not ascending, so the pass still runs then.

A test should check that a scan's date order agrees with SortByDateR on every neighbouring pair. It should use many repeated dates, so that ties must come out in name order. It should also check that the name order has NameRank equal to position, so the skip is probably taken on that path.